The updater code sits under a namespace named for macOS, `macupdate`, but the tray icon's version handling and the view's update status use it as if it were not macOS-only. Every caller should refer to the updater under a neutral name, `update`, with no change in behaviour.

Today the lock-owner path writes `macupdate::kVersion` into the lock file. `take_over_icon` compares `version_parts(macupdate::kVersion)` against the version read from the lock and logs both when it asks an older icon to quit. The header pulls `version_parts` in through a using-declaration of `macupdate::version_parts`. The view builder reaches into the same namespace for `CheckResult`, `is_newer` and `kVersion`. The namespace name ties shared code to one platform. I am renaming it to `update`, not adding an alias, so the old platform-bound name does not linger beside the new one.

This is a pure rename. The take-over logic stays as it is: `newer` is true when their version does not parse or ours parses and is greater, and the quit request and deadline loop are unchanged. The namespace declaration itself and any other users, such as tests and platform code, still need a look so that nothing is left referring to `macupdate`. The build is the main check. Existing tests of version comparison and take-over should pass unchanged.